The deflate level 6 is written down separately in several places: the per-entry blob writer, the parallel commit's raw piece deflaters, the stream mode bits, and a hard-coded zlib header. Changing the compression level today means editing each one and risking blobs that disagree. The level should be set in one place, with everything that depends on it following from it.

In this blob writer, an anonymous-namespace kEntryLevel of 6 feeds deflateInit in CDeflater::Start. The parallel commit code has its own kEntryLevel of 6 for deflateInit2, and it emits a fixed 0x78 0x9C header before the pieces it joins. The archive header has kStreamLevel6 as 0x6000. These copies agree only by convention. I am replacing them all with a single kDeflateLevel, probably declared in zvpack_limits.h, which the archive header now includes. Here that means dropping the local constant and calling deflateInit with kDeflateLevel. I have to check that blobs.h reaches that declaration, probably through the archive header.

The joined-piece header must follow the level, so I derive it with ZlibHeaderOf and pin it with static_asserts: level 6 gives 0x78 0x9C, level 9 gives 0xDA and level 1 gives 0x01. The stream mode bits are asserted to fit in four bits. A test should confirm two things. First, a blob from CDeflater inflates and its first two bytes match kZlibHeader. Second, a commit that deflates in pieces yields the same kind of valid zlib stream.